When a cell produces a result too large for the journal to accept as one entry (for example, very long code plus a large picture), the cell never properly ends. The journal refuses the record, the run reports a failure, and clients are never told the cell is over. Such a cell should still end for everyone: it should be recorded as aborted, with the reason the result could not be kept, and the client that ran it should get an error. Separately, large displayed pictures should not alone push a cell's record past the journal's line limit.

Today, `cell_run` collects every Display envelope into `collected.displays` as it arrives, with its data intact, then builds a `CellExec` entry and hands it to `append_entry` together with `ended`. If that append fails, the function returns `fail(exec.error())` at once. `ended` has already been moved into the failed call, so nothing else is appended. No end entry reaches the journal, and subscribers never see the cell finish.

I plan two fixes. First, when the exec record cannot be journalled, I keep `ended` by passing a copy of it to the first append, not moving it. On failure I append a `CellAborted` for the same cell_id, with the reason "result could not be journalled: " followed by the error's `chain_text()`, and `ended` goes along with it. I then return the original error with the added context "journal cell_exec". I discard the result of the aborted append. If even that fails there is nothing better to do, and the caller still gets the real error. I chose recording the abort over retrying the exec entry with parts stripped out, because the oversize part can be the code itself, which cannot be dropped.

Second, I stop pictures from being the usual cause of the failure. Each cell gets a running byte budget for display data, 16 MiB in encoded bytes. A display whose data would exceed what is left is kept only as type and size: `bytes` is filled from the data length if it was unset, the data is dropped, and `truncated` is set. The comparison is written as `size > budget - used` so it cannot overflow, and `used` never exceeds the budget. Displays that arrive without data pass through untouched. I also move `e.data` into the record instead of copying it.

The test should run a cell whose code is close to the line limit and which also emits a picture. It should check that a `cell_aborted` entry for that cell arrives with a reason starting "result could not be journalled: entry of ". It should check that the run slot is free afterwards, and that the late reply is a single error event whose message starts with "journal cell_exec: entry of ".